The fault-injection plan that tests pass to the tool is read leniently today. A slip such as an unknown call name, a missing or zero count, "=" or "/" with no number after it, or stray characters before the next comma is skipped or quietly read as something else. Entries before the slip still get armed, so a test can run without the fault it meant to cause and still pass. A plan should be checked in full before any of it takes effect. A bad plan should be rejected, with the offending entry pointed out, and nothing armed.

Right now ArmFaults walks the plan and writes straight into faults::gPlans and faults::gAnyPlan as it goes, setting faults::gActive after each entry. When it meets something it cannot read, such as no colon or a name that is neither "any" nor one of faults::kNames, it simply returns. Whatever came earlier is already armed, and the caller never hears about it. The count is read with strtol, so "read:x" gives 0 and "read:-2" gives a negative number, and both are accepted. After an entry it looks for the next comma with strchr, so any junk between the fault and the comma is dropped without complaint. ParseFault has the same looseness: "=" followed by no digits leaves strtol's end at the character after '=', the number stays 0, and the fallback then turns it into 8. A plan like "write:1=/60" therefore becomes an out-of-memory fault, which is not what the author wrote.

The cause is that the code never checks strtol's end pointer to see whether it read anything, and that parsing and arming happen in the same loop. I want a small helper that accepts only a run of decimal digits and returns nullptr when the first character is not one. Both ParseFault and the count after the colon can use it. ParseFault then returns nullptr when "=" or "/" has no number after it. That makes "no number" a clear failure instead of a silent zero. It also rules out signs and leading spaces, which no sensible plan uses.

For the arming, I copy gPlans and gAnyPlan into locals and parse every entry into a fresh faults::Plan. I store it in the local copy only once the entry is complete, and I write the locals back and set gActive only after the whole string has passed. Copying from the current globals, rather than starting empty, keeps anything armed earlier in place when this plan is accepted. I could have validated in one pass and armed in a second, but that would mean parsing twice. Staging in locals keeps one reading of the grammar. ArmFaults returns bool and, through an optional out-pointer, the start of the bad entry, so the caller can show the user exactly what it did not understand.

An entry is accepted only when its name is known, its count is above zero, any fault part is well formed, and it is followed by a comma or the end of the string. Some edge cases follow from that. A trailing comma leaves an empty entry with no colon, so it is rejected. A null or empty plan returns true and arms nothing, so gActive stays as it was. A repeated kind simply takes the later entry. Each entry starts from a default Plan, so a fault part left out does not carry over from an earlier arming. Because the colon is found with strchr over the rest of the string, a name part that contains a comma will not match any name and is reported at that entry.

Every caller of ArmFaults now gets a result it has to act on. It should print the rejected entry and stop rather than run. I still need to look at where the plan is read in and make that failure loud.

Tests should cover valid plans such as "read:3=5,write:1=112/60,any:17=32,alloc:4" and "=5!". They should reject, at the right entry, "bogus:1", "read:0", "read:", "read:3=", "write:1=112/", "read:3x", and a trailing comma. They should also confirm that after a rejected plan nothing from its valid leading entries has been armed.